The migration window (迁移到服务器) currently takes the whole main window just to find the local database file and its config folder. That ties the server migration code to the application shell. It should depend only on the data locations it actually reads and on a plain parent widget. Then it can be opened and tested without building a full main window.

Right now MigrationWindow keeps a MainWindow reference. It uses it for only three things. It uses it as the dialog's parent. It reads places().configFolder to pre-fill the fields with the last server address. It reads places().databasePath when migrate() opens the book read-only. Because of that, this file includes app/MainWindow.h and the header forward-declares MainWindow, even though nothing else about the window is used. The same untangling is going on in the connect-server window, the restore flow and the export helper. So I want the constructor to take the DataPlaces and a QWidget parent separately. That is the narrowest dependency that covers what the code actually uses, and it is enough for a test to construct the dialog directly.

Inside the dialog I store a const DataPlaces reference. This only works if the places object outlives the dialog. The caller passes window.places(), and the window also parents the dialog, so it is probably fine. I should still confirm that places() returns a stable reference and not a temporary. The include changes to app/Startup.h, where DataPlaces presumably lives, and the header forward-declares the struct. The menu code has to call ShowSingleWindow with window.places() and &window. A test should open the dialog with a DataPlaces pointing at a temporary folder. It should check that the fields are filled from that config folder, and that migrate() reads the given databasePath.